The design-time test only proves that unrelated module events and a rename without names leave a form's strings empty. Collecting strings on save is left to manual checks in the designer tool. I want the test to also show that the before-save event does collect them, even after a malformed rename.

Today the test designs Form1 and adds a Button1 captioned "OK". It then delivers an event one below BeforeSave and a rename with a null component and empty names. It checks that FormStrings stays empty and that "Something strange on component rename..." is shown. An empty result passes just as well if the translator never collects at all, so the test guards nothing on the positive side. Its comment also says collecting on save is exercised only through the designer tool. That is the gap.

I will keep the ignored event and the malformed rename, then deliver BeforeSave itself. I expect FormStrings to be exactly "[Button1.Caption]", "OK" and an empty entry, which is probably a section header, the value and a blank line. Doing this after the bad rename also shows the rename leaves the translator able to collect. The message expectation stays, so it must still fire exactly once. I will rename the test to OnlyBeforeSaveCollectsAndARenameWithoutNamesIsReported and trim the comment so it says only renames are left to the designer tool.